Reading one entry from an import archive reopens the zip from scratch every time. The bytes also come back as a JSON array of numbers, which is bulky, and the page has to turn it into base64 before the core can decode it. I want the archive kept open between reads and the bytes answered as base64 text the page can pass on unchanged. Holding the archive must never serve stale data: a file rewritten at the same path, replaced, damaged or deleted must be read as it is now, and the existing error texts must stay the same.

Today readImportFileCommand builds a fresh ImportFileReader from the archive path for every entry. So each read opens the zip and parses its directory again, and a large export pays that cost once per activity. The answer goes through byteArray, one JSON number per byte. readActivityFile in the fetch commands does the same. The benchmark then rebuilds a raw string from that array and encodes it to base64 with its own helper before calling decodeActivityFile, which is the same round trip the page makes.

I'll solve the two costs separately. For transport, both commands return base64Text of the bytes, and the core takes that string as it is. The local byteArray and the benchmark's hand-written base64 both go away. In the tests, bytesOf now decodes a base64 string through decoding::decodeBase64 and gives "<not base64>" for anything else, so a stray array fails loudly instead of comparing equal by accident. Expected answers that were number arrays become base64 strings. I add a "<gpx/>" comment next to the gzip case so it stays readable.

For reopening, I'll let the reader take an optional cache of open archives. The command passes &state.importZips, so the zip stays held across calls within the app's state. I prefer this to a long-lived reader per archive, because the command is stateless per call and the page may switch archives. A cache keyed by path, handed in from outside, keeps ImportFileReader usable on its own, with no cache for folders and single files. The benchmark's reader pass can then hold one cache across all files, matching what the command does, and its comment changes from "opened for every file" to "held between files".

The risk is staleness. A path alone is not identity: the user may export again to the same file name. The cache has to check the file each time, probably its size and last write time, and reopen when either differs. That means testing both directions. In one case the content is rewritten with a different size but the old mtime restored, so size alone must trigger a reopen. In the other the size stays the same but the time moves forward. I move it by two seconds, probably to stay clear of coarse timestamp resolution on some filesystems. Both cases run while the earlier archive is still held, and I check every entry of the new contents, including one that did not exist before.

Errors need the same care. If the file became garbage after a good read, the answer must be "Not a zip archive", not bytes from the cached copy. If it was removed, the answer must be "No such file or directory". Once a valid archive is back, the errors that belong to entries must stay as they are: "activities/9.fit is not in the export" and "../1.fit is outside the export", now coming from the held archive.

Beyond this test file, the fetch-files test expectations change to base64, the import fixture gains the decoding include, and AppState needs an importZips member. Whether ZipArchiveCache closes or drops entries after a failed open still needs a look when I write it, so a damaged file doesn't leave a broken handle cached.